Several test files do not match the project's automatic formatter. Some statements run past the column limit, adjacent string literals are joined on one line, and some trailing comments have two spaces before them where the formatter wants one. Running the formatter over the tests therefore produces noise in unrelated work. The test sources should be brought in line with the formatter's output, with no change to test behaviour.

In the simulated line-protocol tests, two comparisons are written on single long lines. The first is the ADAM check that an unknown baud code is refused. It builds its request from the adjacent literals "%06060802" and "40" plus a checksum. The second is the Arion ping check, which compares a fed frame with a four-byte reply. Only the Arion line goes past the width the formatter enforces. The same pattern shows up in the other test files: newRow chains that are too long, adjacent literals on one line, and trailing comments with two spaces before them. The formatter wraps each long line differently from how it was written, so I rewrite the code in the formatter's own layout rather than choosing my own.

The job is whitespace only, and the risk is changing meaning. Adjacent string literals still join at compile time when split across lines. This means "%06060802" and "40" stay one request string, and operator precedence with + Sum(...) + '\r' stays the same. The Bytes lists and the expected QList<QByteArray> values stay exactly the same, only wrapped after the first argument. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave these files untouched.